A draft is rewritten every time one is saved, even when the document has not changed, for example when the user only looks through pages. Each rewrite stamps a new time, so the draft appears to date from the last save rather than the last real edit, and the disk is touched for nothing. Unchanged drafts should be left alone.

Today CUzDraft::Write builds the whole draft every time: HeaderBytes for the absolute path and identity, then the items from doc.m_data. It then calls fileio::ReplaceFile unconditionally under umask(077). The header carries a time, so no two writes are byte-identical even when nothing else differs. I keep a copy of the last bytes written, in a new member m_written, with the 8 time bytes cut out. They sit right after the magic, a 4-byte field (probably the path's length) and the path, so I erase at sizeof kMagic + 4 + path.size(). If the new bytes, minus the time, match m_written, Write returns true without touching the file. That keeps the time of the last real change. Comparing the time as well would never match, so it has to be excluded.

m_written is updated only after ReplaceFile succeeds, so a failed write is retried next time. Unlock clears m_written next to m_file, so a newly locked draft is always written the first time; Discard probably goes through Unlock, which needs a look. The test should write the restored document twice and check with fileio::IdentifyFile that the file is unchanged after the second write.